Exporting a picture under a long file name fails even though the filesystem accepts the name. A name of 250 or 255 bytes, or one made of two-byte letters close to that limit, is refused. The save should work for every name the folder can hold, and a name must never be cut through the middle of a character. Some callers also need to write a file that only the current user can read, and a rewrite of such a file must not inherit looser permissions from the file it replaces.

Today `createBeside` decodes the target into a `QFileInfo` and builds the temporary name from the absolute path, "/.", the file name, a dot, eight hex digits and ".part". It opens that name with `O_EXCL` and mode 0666. The temporary name is always 15 bytes longer than the target's name. When the user's name is already near the directory's limit, `open` fails and the whole write fails, even though the final rename to the real name would have worked. That is the cause of the long-name failures. The decode and re-encode through `QString` is also a detour, because `target` is already the encoded bytes.

I will work on bytes instead. I split `target` at its last '/' into a prefix, which keeps the path as given, and a name. I ask `pathconf(_PC_NAME_MAX)` on the directory how long a name may be. Then I cut the name so that name plus the 15 marks fits, and build the temporary name from the prefix, '.', the cut name, '.', the zero-padded hex and ".part". Only the temporary name is shortened; the rename still goes to the full target. I could simply drop the name from the temporary file and use only random digits, but keeping a recognisable part of the name helps anyone who finds a stray ".part" file.

The edge cases need care. If there is no slash, the directory is "." and the prefix is empty. If the slash is at position 0, the directory must be "/" rather than an empty string, so I take at least one byte. `pathconf` returns -1 when it fails, or a limit it cannot tell. Any answer that is not larger than the 15 marks falls back to 255, so the subtraction never goes negative. When the cut lands inside a UTF-8 sequence, I step back while the byte at the cut is a continuation byte (10xxxxxx), so a two-byte letter is never halved. If the name is cut to nothing, the temporary name is just the marks, which is still a valid name.

The second need is the access mode. `writeWholeFile` takes a `FileAccess`, and `writeBeside` passes it on. With `Private`, the file is created at 0600, and the `fchmod` that copies the replaced file's permissions is skipped. A private rewrite therefore stays for this user alone instead of taking the old file's mode. The umask can only narrow 0600 further. `writeNewFile` keeps the usual behaviour: 0666 under the umask, as today. The header needs the new parameter, probably with a default of `Usual` so existing callers keep compiling. I still need to check which callers should pass `Private`.

Other pieces change alongside this. The `QFileInfo` include goes away here, and `<algorithm>` comes in for `std::min` and `std::max`. The retry loop on `EEXIST` and the cleanup through `NewFile` stay the same. The export path gains a separate refusal for writing onto a frame file of the album, but that is independent of this file.

Tests should pin down that names of 250 and 255 bytes export successfully, and that a 255-byte name built mostly from two-byte letters exports and reads back as an image. Ideally a check also confirms that no ".part" file is left in the folder afterwards. For the access mode, a test should write privately over an existing 0644 file and find 0600. It should also confirm that a usual rewrite keeps the old file's permissions.